At a low gain and a low supply, for example h21э 4, 2 mA, 1,3 V, 1 kHz, the prediction puts the switch too late. The saturated transistor leaves saturation gradually, and the pair runs away before the switching transistor has taken all of the excess base current. The predicted timing should follow that earlier switch, and the design should be pinned against ngspice.

The model treats the switch as coming once the switching transistor has taken all of the saturated transistor's excess base current (`steal`). At low gain and low supply that is wrong. As base current is taken, the saturated transistor's Uкэ rises, and the timing capacitor passes that rise on to the switching base. That loop can reach a gain of 1 earlier, and the run-away happens there. The fix is to solve for the smallest collector current at which the Ebers–Moll loop gain reaches 1, falling back to `steal` where the loop stays below 1 up to it. A fixed correction on the threshold would not do, because the loop gain depends on BF, BR, the off resistors and the capacitors.

This also shifts the nominal frequency slightly for the mid example. The UI, Monte Carlo and comparison tests that expect 5,15 кГц now need 5,16 кГц, and +34,6 % becomes +34,2 %. In this suite I add a LowVoltageLowGain DesignCase with inputs 4, 2, 1,3, 1, a margin of 2.0 and false, next to LowVoltageHighGain. It pins the predicted frequency against ngspice for this design, as the other cases do.